The stage's per-sample entry point re-reads the text flags on every call and rebuilds a 26-field parameter key and compares it against the cached one. That is needless work in the hottest loop, since the parameters only change between blocks. The parameters should be taken in once per block, when the filters are updated. Samples should then use what that update worked out. A stage that is run without ever having had a block prepared must still behave correctly.

Right now process_with_stage_cohesion starts every sample by calling refresh_text_flags. It then builds a setup key from params and text_serial_ and ORs together the XOR of each of the 26 fields against setup_key_. It calls refresh_setup only if something moved or setup_valid_ is false. update_filters, which runs once per block, also calls refresh_text_flags, but it leaves the Setup alone. So the change detection runs per sample even though the host only changes parameters at block boundaries. That is a fixed cost in the inner loop for nothing.

I'll move the whole "refresh text flags, compare key, maybe refresh_setup" sequence into one private helper. update_filters calls it where it currently calls refresh_text_flags alone, so the flags and Setup are current before the filter retuning reads text_.sweep. The sample path then trusts Setup and only calls the helper when setup_valid_ is false. That covers a stage that processes samples without update_filters ever having been called. I considered keeping a cheaper check per sample, for example on text_serial_ alone, but any per-sample check brings back the cost.

The cost of this choice is a change in meaning. A parameter change passed to process without an update_filters now has no effect until the next block. The header comments on both functions need to say that the parameters in effect are those of the last update_filters, and that params is read on the sample path only by a stage that never had one. The text-parameter test currently expects a new division or DJ mode to count from the very next sample with no filter update. It should call update_filters before process and check the echo time from the next block. It should still cover a new text that has the same length as the old one.